The main window shows only the motor names and positions. It never shows the beam current or the scaler counts, even though the window has labels for them. The periodic process tick also ignores the beam and motion state that the suite's programs leave behind. The window should pick up that state and fill the count rows, so that operators can see live counts and the run state stays in step.

Today processTimerTick only guards against re-entry and checks instrumentIdle, then does nothing. refreshPositionRows calls currentPositionRows and sets only the name and position labels. The row builder now also produces countLabels, countTimes and counts, and it is renamed RealTimeLoadPositionCount. So refreshPositionRows must call the new name and push the three extra strings into LabelCurrentCountLabels, LabelRealTimeCountTimes and LabelRealTimeCounts. Those labels have no member pointers, so I look each one up with findChild by object name and skip any that is missing rather than failing. A small table of name and string pairs keeps the code short. The instrument/realtime.h include is needed for the tick's RealtimeProcessFlagsValue, and motion/runflags.h for runFlags.

In the tick, RealtimeProcessFlagsValue(1) and (2) return optionals. When a value is present, BeamOn is set true when the beam flag differs from 1, and ProcessMotionFlag is set true when the motion flag is nonzero. An empty optional leaves runFlags untouched, so a missing or unreadable value does not clear the state. The polarity of the beam flag is inverted, which is easy to get wrong, so a test should pin it: 1 must give BeamOn false and 0 must give true. Tests should also check that an absent value changes nothing and that all five labels get their text.